Typing a treatment date with a four-digit year, such as "14.12.2026", gives a wrong result. The date check accepts any text of at least eight characters whose points and 8th character look right, so the longer text passes and the line ends up with a date that is cut short or too long. A four-digit year should be taken as its last two digits. Any other text that is not exactly eight characters should be refused: the box is reset and it beeps. No line should ever get a truncated date.

Right now `datumGueltig` only asks for a size of at least 8, points in places 3 and 6, and no blank in place 8. That means "14.12.2026", and even "14.12.20261", count as valid. `behandlungsDatum` then passes that text to `datumAnhaengen`. The line has a fixed layout, and the tests expect 72 characters, so a long date cannot fit. My plan has two steps. First, make the check demand exactly 8 characters. Second, add `zweistelligesJahr`, which turns a ten-character date with points in place and digits in its last four places into the short form "dd.mm.yy". `behandlungsDatum` applies it to the trimmed Text4 before the empty and valid tests. Anything else goes through unchanged, so "14.12.202", "14.12.20ab", "1.12.2026" and "14.12.20261" all fail the stricter check and get the reset and the beep. I convert instead of simply rejecting because users naturally type four digits, and refusing that would be needlessly harsh. The fallback DATUM is left unconverted.

`DATUMLIST` currently takes a year index and looks it up in `jahresListe()`. It will take the chosen year entry as text instead, keeping the same last-two-digits rule. Every caller needs updating, and the tests move from indexes to strings like "2011". The tests should pin down these cases: surrounding blanks are trimmed before conversion, "01.01.2000" becomes "01.01.00", all the failing inputs above are refused, a DATUM of "14.12." is used as the reset value, and every appended line keeps its 72-character width.